The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, case tables in the function tests are laid out in different styles, and a few helpers cram several statements onto one line. This makes the files hard to read side by side and to review. It also means that running the project's formatter over them produces a large, noisy rewrite. The test files should be brought into the formatter's style so that they read uniformly and stay stable under it, with no change at all to what the tests check.

The function tests are mostly tables of cases: the IVA sequences in CasosIVA, the overflow cases in FalloEnElIVAAvisaYDejaElTotal, the NIF letters, the trigonometric buttons with their reference lambdas, and the unit changes. Several entries sit on one physical line that is much wider than the surrounding code. Examples are "LaCuentaSigueAbierta" and "TrasUnTotalLaCuentaSigueCerrada" with their long tape strings, and the CambioDeUnidad rows carrying std::sin(30.0L) and std::sqrt(0.5L). A few assertions are also too wide: the NIF tape check built with rightJustified(24, u' '), the concatenated Lineas(...) + QStringList(...) expectation, and the Editando() comparison.

I am not hand-tuning the layout. I will run the formatter and accept its output as it is, because any manual style I pick would just be rewritten the next time someone formats the file. That settles the two styles for brace tables. Where a table of casos has no trailing comma, the formatter lines the elements up after the opening brace, so the NIF, trigonometric and IVA-failure tables become column-aligned blocks. CambioDeUnidad keeps the break after the brace because its rows are too wide to hang, and only its two overlong rows get split before the ClavesAjustes argument. Long struct initialisers inside CasosIVA wrap after the name and the key string. Wide EXPECT_EQ calls wrap at an argument boundary, keeping the parenthesised QStringList together.

Every value has to survive byte for byte. That means every tape string such as "100 +|100 =|16 %|16 +|4 +|---|120 T||", every number (LDBL_MAX / 1.1L, LDBL_MAX / 2, -100, 0), every expected message such as "Operación de coma flotante no válida.", and every line count. The comment about truncation towards zero inside the NIF table moves with its row and stays attached to "MenosMedioEsCero". The lambdas in the trigonometric table are only reindented, and their bodies stay the same. Nothing about struct member order or aggregate initialisation changes, so the default nullptr for mensaje still applies to the first three IVA-failure cases.

The same pass has to cover the other test files, or the inconsistency just moves. The shared window helper has one-line function bodies like Texto and SetUp, and multi-statement lambdas for PreguntarArchivoAbrir, PreguntarArchivoGuardar and ObtenerImpresora. The formatter expands these onto separate lines but leaves single-statement lambdas like AbrirAyuda on one line. The key-name hash in Pulsar and the registros array in Estado get re-laid. The dialog and printing tests have long EXPECT_EQ and Escribir calls that wrap. I will do them all together so the whole test tree is in one style.

The risk in a change like this is a silent edit hidden in the reflow, for example a dropped space inside a right-justified string or a reordered initialiser. I will check that the only differences are in whitespace and line breaks. Comparing token streams before and after, or reviewing with whitespace ignored, should come out empty.

No new test is needed, since the behaviour is not supposed to move. What has to be pinned down is that the existing suite builds and every test still passes with identical expectations. A second run of the formatter over the result should change nothing, which shows the files are now stable under it.